When a plug-in call hangs the audio thread, the service starts itself again in place, and that path has three faults. A stop requested during the hang or during the final saves can be lost, or can kill the new run by the signal's default action. It should end the process cleanly instead of restarting. The open recording segment is left with a header that understates its length, so players cut it short. A console run also has its relative path options made absolute, which points to the wrong place if its working folder was renamed in the meantime.

Today `run` always records `Poco::Path::current()` into `startFolder_`, and `handleOption` passes every path option through `pathFromFolder` with that folder. A restart in place therefore always gets absolute paths. That is right for a daemon, which works in "/" once the framework detaches it. A console run is different: the new process inherits the same working folder, the directory itself rather than its name. If the folder has been renamed, an absolute path built from the old name points nowhere, while a relative path would still be correct. So I only capture the start folder when this is a daemon run. An empty `startFolder_` already means "leave relative paths as they are", as the existing catch branch shows.

To decide whether this is a daemon run before the framework has parsed anything, I use the framework's own rule: the exact word "--daemon" anywhere among the arguments. I could ask the framework instead, but `run` needs the answer before the framework parses the command line and detaches. Matching its test word for word keeps the two from disagreeing. I need to update the comments in `handleOption` and the description of `restartCommandLine` to say that a console run passes an empty folder.

The signal problem is a race inside `_restartInPlace`. The bounded saves can take a while. A SIGTERM that arrives during them is posted to the termination semaphore, and nobody will wait on it again, because `reexecuteSelf` replaces the process. A signal that arrives right around the exec may hit the new image before it has installed handlers, and the default action ends it. My plan is to block the termination signals on the restarting thread first thing, with `holdTerminationSignals`. The handler, running on any other thread, forwards the signal to the holding thread with `pthread_kill`. After the saves, `takeSignalledTermination` checks whether the handler already recorded a signal and drains any pending ones with a zero-timeout `sigtimedwait`. If a stop was asked, the operator wants the service stopped, not restarted. In that case `_stopInsteadOfRestart` removes the pid file, logs, flushes the streams and exits with EXIT_OK. It skips the ordinary shutdown, because the engine stop would wait for the stuck thread.

A signal that arrives between that check and the exec stays pending on a blocked thread. Exec keeps both the pending signal and the blocked mask, so the new run's `installTerminationSignals` now unblocks them after installing its handlers and takes that signal normally. It also resets `gSignalled` and `gHolding`. The order in `holdTerminationSignals` matters: the thread id is stored before the flag is set, with a signal fence between them, so the handler never reads a stale thread.

For the recording, the open segment's header only states the right length once it is closed. So `_saveBeforeRestart` gets one more job: `fileWriter()->stop()` on its own thread, under the same deadline as the settings and `vantorel.cfg`, with a warning if it throws. I expect it does not block on the audio thread, because the recorder only tries its ring's lock, but the bound covers it anyway. The header comment for `_saveBeforeRestart` needs to mention the recorder.

Tests should pin down several things. `restartCommandLine` with an empty start folder keeps relative paths unchanged, and with a folder it still makes them absolute. Daemon detection fires only on the exact word "--daemon". A SIGTERM sent during a simulated stuck restart ends the process with EXIT_OK, removes the pid file and starts no new run. A signal that lands after the check is handled by the new run rather than killing it. A recording interrupted by a restart in place plays to its full length.